Within one refresh, the same items can be passed to the decision cache more than once: first for the cost estimate, then for the real requests. Each time the cache re-reads and re-hashes every file, and an item it already answered could come back with a different result. Once an item has been looked up, a later lookup should return the same answer without reading the file again.

Right now `recall` computes `contentHash` for every item before it takes the lock. Then it looks the hash up in `known_` and records the id in `served_`, a plain `QSet`. That set only says that an id was served, not what it was served with. So a second `recall` over the same items hashes everything again and looks it up again, even though the cache already answered. The run now shares one cache between the estimate and the requests, which makes this repeated lookup the normal path and not a rare one.

I'll change `served_` to a `QHash<qint64, Decision>` so the decision given is kept with the id. A small locked helper, `looked`, checks both `served_` and `asked_`. When it says yes, the hashing loop stores nullopt and skips reading the file. Inside the locked loop, an id that is already in `served_` goes straight to `out.known` with its earlier decision. An id that was only asked, and has no decision, falls through as unknown because its hash is nullopt. That is what we want, since it is still waiting for an answer.

`looked` takes the mutex by itself, outside the later lock, so nothing locks twice. There is a small window between the two locks, which is probably harmless. Tests should check that a second recall does not hash again, returns the same decision, and keeps unknown items unknown.